Reading or writing the parameter page starts by looking for a lone servo on the bus, and that look sends the ID read twice: once to the broadcast address and again to the ID that answered. Some servos answer an ID read only when it is sent to the broadcast address, so the second read goes unanswered and Read and Write fail with such servos. The look should ask for the ID only by broadcast and still confirm the servo at the ID found. The workflow tests should state the frames that result.

Today the lone-servo look sends ReadId (14) to the broadcast address and then ReadId again to the ID that answered. After that it reads position (28) and voltage (27) from that ID. The read workflow test pins this down: among the read frames it expects 14, 28, 27 and then the block read of 21, 23, 25, 34, 36, 19. The write test expects 14, 14 and then the write frames, with the ID write (13) at index 2 going to 0xFE. A servo that ignores an ID read sent to its own ID breaks the look at the second 14, even though it answered the broadcast correctly.

I drop the directed ID read. The position and voltage reads already go to the ID found, and a reply to them confirms that a servo answers at that ID. So the directed ID read checks nothing that those reads do not. Another option would be to fall back to a broadcast read when the directed one times out. That adds a wait on every such servo and keeps a request the look does not need. I also want the look to stay robust when an adapter puts stray bytes in front of a reply. Those bytes should not be taken as a sign that a second servo is answering. Counting only the garbage heard since the last whole frame looks like the right measure, but how the look uses that count still needs a check.

In the test file, the read test now expects 28, 27, 21, 23, 25, 34, 36, 19, with no 14 among the reads to the ID. Its comment says the look read the position and voltage of the ID found. In the write test the position and voltage reads are dropped together with the poll's frames. So the frames outside the poll become 14, 13, 17, 18, 20, 33, 22, 35, 24, nine of them. The broadcast ID write moves to index 1. The cut-short write test now expects 14, 13.

These tests pin down that no ID read goes to the servo's own ID, and that the order and count of the write frames are otherwise unchanged. The new virtual-servo options allow a further test: ID reads answered only by broadcast, plus noise before every reply. Read and Write should still succeed under those conditions. I would add that case rather than rely only on the frame counts.